Loaded SharedObject stores are kept in one process-wide cache that outlives any Runtime. A new runtime on the same data directory can therefore get back a stale object instead of reading from disk. Tests and the fuzzer have to clear it by hand to simulate a restart. Each runtime should own its loaded stores, so that starting a new runtime is a clean restart.

Right now SharedObject::getLocal keys stores by (data directory, name) in a function-local static map, cache(). Nothing ties that map to the Runtime, so a store outlives the runtime that loaded it. The only way to drop it is SharedObject::resetCacheForTesting. That is why the app fixture, the GC extension tests, the SharedObject tests and the fuzzer all call it around construction, teardown and "restart". In the fuzzer, an input can see data left in the cache by the previous input unless the reset runs at the end.

I want the map to live in per-runtime state, reached through runtime.state<LoadedStores>() on Runtime::current(). I keep the same key, so lookup and first-load behaviour inside one runtime stay as they are. Once the runtime's state owns the stores, resetCacheForTesting has no reason to exist, and I remove it. Every caller then needs to rebuild the runtime instead. The fixtures hold the runtime in std::optional or unique_ptr and recreate it to restart, and the fuzzer builds a Runtime per input. One ordering detail: the runtime has to be destroyed before its temp folder. Tests should pin down two things: a reopen in a fresh runtime reloads from disk, and repeated getLocal calls inside one runtime return the same object.